Goods lookup for document lines only works for purchasable goods, with fixed columns. Other windows, such as a retail reservation window, need the same code, short-code and pick-list lookup over a different set of goods and show different columns. Today each would have to copy that logic.

Right now purchasableGoods trims the typed text and builds a GoodsSearch with GoodsItems | Purchasable. It gets a pick list over its fixed column list keyed on F_spid, then asks the search for a single answer. Only the filters and the columns are specific to purchasing. The rest, trimming, pick, find and filling the LineLookup, is general. Rather than adding a second near-copy for each new caller, I am splitting it. A general goods(text, filters, columns, db) does the work, and purchasableGoods just passes its own filters and columns. The header has to include goodssearch.h so that GoodsSearch::Filters can appear in the new declaration.

The pick key stays "F_spid". So callers must still alias the id as 编号, and I'll note that in the header comment. Test helpers that choose a row by 编号 also rely on it. Existing tests of purchasableGoods should still pass unchanged. A test of the general function should check that a different filter set limits which goods are found, and that the pick rows carry the caller's columns.